The control panel and the history panel each carry their own copy of the same child-panel plumbing: building from a dialog template, a guard against creating or destroying twice, making buttons non-default, hiding on teardown, and handing Enter and Esc to the main window. The copies can drift apart.

The history panel also depends directly on the control panel class and on the request layer's feed worker, so it cannot be built or tested on its own.

Feed answers are plain integers compared against a constant. I want one shared lifecycle, a history panel with no tie to the control panel, and typed feed results.

Today `CControlDlg` and `CHistoryDlg` both derive from `QDialog` and repeat the same steps. Each `Create` returns false if `m_created` is already set. Otherwise it reparents with `Qt::Widget`, runs `BuildDialog` on the panel's template, calls `MakeButtonsNonDefault`, sets the flag and calls `OnInitDialog`. Each `DestroyWindow` returns early unless the panel was created, clears the flag, does its own teardown and then calls `hide()`. Both override `keyPressEvent` to forward to `HandleChildDialogKey`, and both stub out `accept()`. Only the template id, the init step and the teardown body actually differ.

I will move that into one base class. It takes the template id in its constructor and owns `Create`, `DestroyWindow`, the created flag, the hide and the child key handling. Each panel then overrides only `OnInitDialog` and `OnDestroy`. I prefer this to a free helper that both `Create` functions call, because the guard, the flag and `hide()` would still be written twice, and that is exactly where the copies could drift. `CControlDlg` keeps its empty `reject()` with a comment, since Esc belongs to the main window. `CHistoryDlg` keeps its own `reject()`. The `eventFilter` overrides now chain to the base instead of to `QDialog`.

The destructors need care. A base destructor cannot reach a derived `OnDestroy`, so each panel's destructor must keep calling `DestroyWindow()` while the derived object still exists. The flag must also keep a second call from doing anything. For the control panel, a second call must not save the settings again or reset the player twice. For the history panel, it must not write History.ini again. The order inside `CControlDlg::OnDestroy` stays as it is: remove the app event filter, abandon the feed worker so no late answer lands, keep the player geometry, reset the player, then save the settings. Removing `#include "platform/ChildDialogKeys.h"` is only correct if the base really routes Enter and Esc, so I need to check that.

To break the history panel's tie to the control panel, `m_pOwner` becomes a small owner interface. `CControlDlg` implements it privately, and `PlayFromHistory` becomes its override. `FeedWorker` moves from the request area to metadata, so history no longer includes request headers. While I change the callbacks, the feed answer becomes a `FeedResult` enum, and the history panel compares against `FeedResult::Ok` instead of `kFeedOk`. The `fetchFeed` lambda in the control panel changes its signature to match. The `answer` callback in `PlayVideoRequest` probably has to take the enum too, so that needs a look. `CControlDlg` stops setting `m_feedOptions.debug` from the app context and drops the `AppContext` include. I still have to check where that debug setting now comes from, or whether `FeedOptions` still carries it.

Tests should pin down the following:
- A second `Create` returns false and does not run `OnInitDialog` again.
- A second `DestroyWindow`, including the one from the destructor, runs no teardown.
- Destroying the history panel writes History.ini exactly once.
- Enter and Esc inside either panel still reach the main window, and Esc does not close the control panel.
- The history panel can be driven with a fake owner, with a Get Title pass skipping non-Ok results and still moving on to the next row.